The main window's face is currently a set of free functions, and the main form has to hold and wire up the painter, layout, fonts and compositions itself. It needs one object it can own: it sets up the layered window, surface and pictures, and it exposes composing, view-style switching and first-feed growth. This way the form's logic stays thin and can be tested on a real window.

Today the header offers ComposeMainFace, ComposeMainBackdrop and, elsewhere, ExecuteViewStyleAction and FirstLoadGrowth. ComposeMainFace and ComposeMainBackdrop take a FacePainter and a FaceLayout separately, so any caller has to build the painter with the right size and pictures, build a small-style layout, and pass both to every composing call in the right pairing. I want a MainFace class that owns the FacePainter and the FaceLayout. Its constructor takes the HWND and the alpha, builds the kMainFaceWidth × kMainFaceHeight painter with MainFacePictures(), and starts a small-style layout with Arial placeholders. SetFonts overwrites only the temperature and city label families. Compose, ExecuteViewStyle and GrowToViewStyle are thin delegations. GrowToViewStyle passes a step that redraws the backdrop and calls Sleep(0) so other threads get time between animation steps.

I am keeping the free functions rather than folding them in, because existing tests use them directly. Layout() and Painter() expose mutable references so the form can still set the style before growth. The test should pin these down: the initial stretch of 1.25 with the grid hidden; large-style growth reaching 4.0 with the moon visible; a missing city font still drawing pixels through a substitute; Midi returning true and then false when repeated; and the glass alpha changing after the style change.